File masks and exclude globs treat names as raw bytes. A '?' matches a single byte, so it cannot stand for one accented or other non-ASCII character, and only ASCII letters compare in either case, so "Ä*" misses "äpfel". The masks also go through their own small one-star matcher rather than the shared glob matcher. Names should compare as UTF-8 characters, with letters folded beyond ASCII, in masks and excludes alike. Gitignore patterns should keep their byte behaviour. A pattern ending in a lone escaping backslash should match nothing, as in git.

Today the glob matcher walks pattern and text one byte at a time. `sameByte` compares two bytes, folding only through `LowerAscii` when `kGlobFoldCase` is set. The for loop steps `p` and `t` together after every case, `?` eats one byte, and a star's retry loop moves `t` forward one byte per try. That is right for gitignore patterns. It is wrong for names a user types into a mask box. "?" against "é" sees two bytes. "Ö" never folds to "ö". A star may also leave the text split in the middle of a character, though that mostly stays hidden because the literal comparison that follows fails anyway.

I want a `kGlobUtf8` flag that makes the text's unit a character. Two private helpers do the work. `charLength` returns 1 unless the flag is set and the byte is non-ASCII; otherwise it takes the length from `NameCharAt`. `literal` compares one pattern character with one text character and moves both past them. When neither byte is high, or the flag is off, it keeps the old byte-and-ASCII-fold rule. Otherwise it decodes both sides and compares code points, through `FoldNameChar` when folding. Because steps now vary in length, the loop can no longer move both pointers by one byte at the bottom. So every branch advances `p` and `t` itself: `?` by `charLength`, a class by one each after its `]`, and the pathname star's shortcut to `slash + 1` with `++p`. That shortcut previously relied on `break` plus the loop increment. Making each step explicit is simpler than keeping the shared increment and patching over it.

There are edge cases in the decoding. An invalid sequence should match only the same invalid byte, never a valid character, so `literal` requires both sides invalid and equal lead bytes. I'm relying on `NameCharAt` to report a length of at least one for a stray byte and to stay inside the end it is given. Otherwise the star loop would spin, or a truncated sequence at the end of the text would overrun; I should confirm both in its header. A mix of an ASCII byte and a multi-byte character goes down the decoding path, which is fine because the code points simply differ, unless folding joins them. The `/` checks still look at single bytes, which is correct since '/' never appears inside a UTF-8 sequence.

I am also fixing the lone trailing backslash while I am here. With `kGlobClasses` on, it currently falls through and matches a literal '\'. wildmatch treats it as escaping nothing, so the pattern fails everywhere, and returning `AbortAll` does that. I will rename `Matcher` to `GlobRun` and write down the abort protocol above it: NoMatch, AbortAll and AbortToStarStar, and why they keep many-star patterns from going exponential. That protocol is the least obvious part of the file.

Other code has to change with this. The mask code drops its private backtracking matcher and calls `GlobMatches` with fold-case plus UTF-8. It also decides once whether a mask is "all", "none" (it contains '/') or a real glob. The exclude globs should use the same flags so both places agree. The gitignore side keeps `kGlobClasses` alone, so its byte behaviour is untouched.

Tests should check several things. "?.txt" should match "é.txt" under UTF-8 and not without it. "ÄPFEL*" should fold to "äpfel.txt". A star should find a multi-byte suffix, for example "*ß" against "straße". A lone invalid byte should match itself but not a valid character. A trailing backslash should match nothing. Existing ASCII and gitignore cases, including "**" and pathname stars, should keep their results.